A receive ring can jam for good. When the front of the ring holds what looks like a frame start whose length field claims more bytes than are stored, the ring keeps that start while it waits for the rest. If the next chunk does not fit, Push refuses it, so the bytes that would prove the start damaged never arrive and every later Push fails the same way. A damaged start that the incoming chunk already shows to be broken should be dropped so the chunk can be stored. Good frames that are still arriving must be kept.

Today Push checks whether the chunk fits. If it does not, it runs ScanZolt to discard junk and then gives up with 0 when the chunk still does not fit. The scan works only on bytes already in the ring. A start of 0xFF 0xFA followed by a length field stays put while Decode returns "wait", and Decode does that whenever the bytes that would show damage are not stored yet. So a junk header with a large claimed total, sitting at the front of a nearly full ring, cannot be judged. The chunk that would settle it is refused, and that repeats on every later Push. That is the deadlock.

The bytes that settle the question are in the chunk Push is holding. My plan is to walk the waiting frame over the stored bytes followed by the chunk, without copying anything into the ring. The chunk is exactly what will not fit. To avoid duplicating Decode I will make the walk generic over a byte source, a callable that gives the byte at offset p from the start. Decode becomes a thin wrapper that passes At. The new check passes a source that reads At(p) below the stored count and data[p - stored] beyond it. It asks for no output (out is null) and only checks whether the result is -1. I take the walk state when its total matches the front frame's total, and start a fresh Walk{total} otherwise. The walk kept between calls is probably the one for this same front frame, so that saves walking again. It is a copy, so the stored walk is not disturbed.

The check returns false, and drops nothing, in several cases: when a frame has already been found, when fewer than 4 bytes are stored, when the front is not 0xFF 0xFA, when the total is below ZNET_FRAME_OVERHEAD or above capacity, and when the stored count already reaches the total, because then the scan has judged the frame itself. Available is capped at the total, so bytes of the chunk beyond this frame are never read as part of it. The scan handles an oversized or too-small total on its own terms.

Other shapes I rejected. Dropping the front start whenever room runs short would throw away good frames that are merely slow. Taking part of the chunk would break Push's promise to store a chunk whole or not at all. When the check fails, Push discards one byte, clears scanned and rescans, so any junk after the false start is freed too. It loops while the chunk still does not fit, because the next front may be another broken start that the same chunk exposes. Each pass discards at least one byte, so the loop ends.

One case stays stuck. A good frame that is larger than the room left, plus a chunk too big to fit beside it, still causes a refusal, since nothing about it is damaged. That is a sizing matter, so I will say in the Alloc comment that the ring needs room for the largest frame plus the largest chunk pushed at once. I will also update the Push comment, and declare DecodeWith and the new check in the class.

Tests should cover four cases. First, a junk header claiming a long length, followed by a chunk that does not fit and contains an early 0xFA or 0xFB after 0xFF or a wrong trailer byte. Push must then return 1, and a good frame in that chunk must decode afterwards. Second, a valid partial frame followed by a consistent chunk that does not fit: Push returns 0 and the stored bytes are unchanged. Third, two broken starts in a row, both dropped in one Push. Fourth, a frame whose total is already fully stored, which the check must leave alone.